When "MS Sans Serif" is not usable, for example above 96 dpi, the companion windows pick up the first installed fallback family. GDI then draws that family at its own width, which is wider than the original face. One-line labels grow to the right, and the statistics window is a clear case. The fallback table can already say how much each family should be condensed. That should be honoured, so a fallback face comes out about as narrow as the table asks and labels keep their intended width.

Right now companionfamily picks a family by dpi and caches it. It tries presentation::kFontFamily first, then each entry of presentation::kFontFallbacks, then the message font's face name. It returns only a name. The comment there already admits the trouble: GDI draws a fallback at its own width, so a one-line label grows to the right. The stretch value that each FontFallback carries is read nowhere, so companionfont can only copy a face name into the LOGFONT and leaves lfWidth at its default.

I'll have the lookup return the family together with its stretch percentage. Zero means keep the normal width; the primary family and the message-font fallback use zero. Together they still go into the per-dpi static cache. When the stretch is nonzero, companionfont builds the font once at normal width and selects it into a screen DC. It reads tmAveCharWidth, sets lfWidth to that width scaled by stretch/100 and rounded, and then creates the real font. That works because GDI narrows a face when asked for an average character width below its own. I'll keep this inside companionfont rather than hardcoding widths, since the average width depends on the point size and the dpi. If GetTextMetricsW fails or reports a width of zero or less, lfWidth stays at its default, which is the old behaviour.

The header declaration, its comment, and every caller of companionfamily need updating; I still need to look for other callers. A test should check three things. The primary family comes back with zero stretch. A fallback comes back with the table's stretch. A font from a condensed fallback reports an average width near the scaled value, while a zero-stretch face is unchanged.